The benchmark runs reference programs such as curl, and their standard output lands in the benchmark's own output. A download written to stdout then floods the terminal and mixes with the report. The benchmark should be able to run a reference program with its standard output discarded.

TimeProgram forks, calls execvp on the argument vector in the child, and exits with 127 if the exec fails. The parent times the run and takes the CPU use from the wait. The child inherits the benchmark's standard output, so whatever the program prints, such as a file fetched to stdout, appears in our output. I can add a quiet parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child opens /dev/null write-only and dup2s it onto STDOUT_FILENO before the exec.

I could pass an output flag like "-o /dev/null" in the program's arguments instead, but that only works for programs that have such a flag. Redirecting in the child works for any program. Standard error stays untouched, so failures still show. I also want to fix the comment: the CPU time reported includes the children the program waited for. This needs the fcntl header.